Encoding a small picture to PNG allocates and zero-fills a full-size run buffer even when the picture has only a few rows. Small pictures, such as tiles or pieces, pay for memory they never touch. The buffer should be no larger than the picture needs.

Encode sizes its filtered-row buffer as rows_per_run rows of filtered_row_bytes, which is row_bytes plus one filter byte. rows_per_run is kRunBytes divided by filtered_row_bytes, with a floor of 1. It ignores picture.height. So a picture only a few rows tall still gets a run vector covering about kRunBytes, and std::vector zero-initialises all of it. For small pieces encoded many times, that clearing is wasted work. I'll cap rows_per_run at picture.height with std::clamp, keeping the lower bound of 1 so very wide rows still get a single-row run. Capping the allocation alone would not be enough, because the rest of the loop probably uses rows_per_run to decide when to flush a run, so the value itself should carry the bound.

One edge case needs care. std::clamp is undefined if the upper bound is below the lower, so picture.height must be at least 1 here. I still need to confirm that Encode rejects empty pictures before this point. Tests should check that output bytes stay the same for a one-row picture and for pictures shorter, equal to and taller than a run, and that a tall picture still splits into runs correctly.